The server command queue and the server job queue each hand-write the same leased-queue SQL: taking the oldest waiting row or one whose lease ran out, finishing and failing only when the caller still holds the row, counting waiting rows, notifying waiting servers. The copies can drift apart in lease, locking and notify behaviour. Commands should go through one shared leased-queue implementation with the jobs queue. The heartbeat must keep a server's command claims as well as its job claims. Callers of the command queue must see no change.

Today TServerCommandQueue talks to sys_servercommands directly. Send opens a transaction and inserts a row with a new global UID, the creation time, a change stamp, the module id, number, text, state 0 and the sender. It then calls NotifyChannel and commits. Take returns nothing for an empty module list. Otherwise it runs one UPDATE … RETURNING under TSingleWrite. That statement claims the oldest row in the listed modules that is waiting or whose lease has run out, using LeaseUntilSQL and, on PostgreSQL, FOR UPDATE SKIP LOCKED. Finish deletes the row only when state is 1 and takenby matches. Fail sets state 2 with the error under the same holder check. CountWaiting counts rows in state 0.

TServerJobQueue carries its own copy of nearly all of this. The differences are its key column and the rule that only one row per job waits and one is taken at a time. Two copies of lease SQL is the real problem. A fix to lease expiry, the PostgreSQL skip-locking or the SQLite write-lock handling has to be made twice, and the heartbeat has to know both tables. So I'm moving the logic into one TLeasedQueue described by a TLeasedQueueTable. That descriptor holds the table, the key column, the columns Take returns, the notify channel, and whether per-key uniqueness applies. ServerJobsQueue and ServerCommandsQueue become two constants of it. I'm not sharing only a few SQL helpers such as LeaseUntilSQL and TSingleWrite, because that would still leave two sets of near-identical statements. With a single owner of the statements, both tables behave the same by construction.

In this file, Send reduces to the text check plus an Add call with the module id as key and commandno, commanddata and sentby as extra columns. The shared Add must therefore still fill globalrecuid, creadate, lastchangedtsp and state 0, and it must notify ServerCommandsChannel inside the transaction. Take passes a callback that reads the returned row. The descriptor lists "moduleid, commandno, commanddata", so the callback reads id at index 0, the module at 1, the number at 2 and the text at 3. This only holds if the shared Take puts id first, and I need to confirm that. I keep the clamp that maps a commandno outside int to INT32_MIN in the callback, and I include <cstdint> for those limits. The includes for DateTime, ServerJobQueue and DBSchema are no longer needed here. Finish, Fail and CountWaiting become inline forwards in the header.

The early return on an empty module list disappears from this file. The shared Take has to handle that case itself, since building "IN ()" would be invalid SQL. I have to check this rather than assume it. The uniqueness flag is false for commands, because every command is its own piece of work. It must not pick up the job queue's serialising lock.

Elsewhere, TServerJobQueue holds TLeasedQueue members for both tables. Its Renew then covers command leases too, and it now extends only leases that have not yet run out. LockJobQueue, TSingleWrite and LeaseUntilSQL go away. DB::LockForTransaction with names replaces the raw advisory-lock number in the schema upgrade and TWorkLockTransaction in the overtime calculation.

Tests should cover several cases. Send followed by Take returns the same module, number and text. Take with an empty module list, or with only other modules, returns nothing. A taken command is not taken again until its lease expires, and after that another server can take it. Finish and Fail by a non-holder return false. A failed command stays but is never taken again, while a finished one is gone. CountWaiting counts only waiting rows. A commandno beyond int range comes back as INT32_MIN. A heartbeat renew keeps a held command from being taken over.